The cpu_features header carries its own test-only knob, `cpu::testing`, for capping the processor level the hot loops run at. Test hooks are meant to live in one installed test environment, alongside allocation limits and memory files. The reference-path switch should go through that shared environment, so that tests, benches and fuzzers use one mechanism.

Today `cpu::testing::capLevel`, `levelCap` and the inline `forceReference` sit in the cpu_features header, and `level()` is documented as "the processor's best, under the test cap". Each program that wants the reference paths calls into this pixel-specific namespace: the gtest main and the fuzz initOnce when TIVORN_FORCE_REFERENCE is set, the benches per case, and the forEachLevel/onReference helpers. Allocation limits and memory files move to `tvn::plat::testing` as well, so the processor level should come from there too. `level()` then reports the processor's best, or lower when the installed environment asks for less. `detectedLevel()` stays the processor's best regardless.

I am dropping the `testing` namespace from this header and rewording the comments on `level`, `detectedLevel` and `referenceOnly`. The callers move to `setProcessorLevel` and `processorLevelSet`, which take ints, so they cast the Level enum. The benches and fuzzers pass 0 for reference and 4 for no cap, which matches the enum order Reference through Avx512. The implementation file still needs a look, since it has to drop the cap variable and read the environment instead. Tests should check that forEachLevel still visits every level up to `detectedLevel()` and restores the previous setting afterwards. They should also check that `referenceOnly()` turns true when the environment asks for level 0.